The hall's message parser only understands a trainer joining, a trainee joining with a name and seat, inputs, appraisals and the end of the hall. The hall is growing. A room screen has to be able to connect with a key. Trainees should be able to report their device kind. The trainer needs to steer the hall from the lobby and during the run: choose or upload a course, set a title, lock the room, remove a bidder, add a rival with a style, start (possibly by hand), pause, resume, and show or hide names. Titles also need a length check like the one names already have.

Today parseClientMessage reads the known fields for Trainer, Join, Input, Appraise and End, and ignores anything else in the object. Join takes only name and seat. acceptableName checks that a name is visible, free of characters that show as nothing, and no longer than kNameCharacters. The hall side now routes Screen, Course, Upload, Title, Lock, Remove, Rival, Start, Pause, Resume and Names. The parser has to fill ClientMessage for each of these, or the hall receives empty messages.

I keep to the existing field helpers. A missing or wrongly typed field reads as empty or zero, so parsing stays tolerant and the hall decides what to refuse. I add a boolean helper alongside stringField and numberField. It returns true only when the field is a JSON boolean that is true, so "locked": "yes" reads as false. Lock, Names and Start share a single flag field, each reading its own key (locked, shown, byHand). Course reads its id from "id" and Upload reads "text". Screen reuses key, the same way Trainer does. Pause and Resume carry nothing and fall through with End.

Device is a closed set. Only "phone", "tablet" or "laptop" is kept, and anything else leaves the device unset rather than passing free text on. The bidder for Remove comes in as a JSON number, so I accept it only if it is a whole number from 1 to 1e9. Fractions, negatives, zero, NaN and huge values all become 0, which names no bidder. That keeps the int cast within range. The Join case now declares a local, so it needs braces.

For titles, I generalise the name check into acceptableText with a character limit, and acceptableName calls it with kNameCharacters. This way a title gets the same checks for invisible characters and blank-only text. The header still needs the declaration, plus whatever title limit the hall will pass. Tests should pin down each new type's field mapping, device rejection of an unknown value, the bidder bounds (1.5, 0, -1, 1e10 giving 0; 1 and 1e9 kept), non-boolean flags reading false, and acceptableText honouring its limit.